The demo database holds no phrases for the conclusion text boxes. So typing pinyin initials, such as the first letters of 双耳高频听力下降, finds nothing. We want the demo seeded with such phrases, each carrying its pinyin initials, so the lookup can be tried out and tested.

The demo database test already checks the "06" dictionary group, which holds the conclusion codes such as 复查, 正常, 异常 and 职业禁忌证. The front end is moving to a conclusion dictionary that is loaded from the pool instead of reading only "06". I expect the conclusion boxes to offer phrases from the "07" and "08" groups, looked up by their PYCode. The demo data probably seeds those groups now, or has to be made to. The test should state what a user relies on.

I want three checks. First, an exact PYCode lookup, 'SEGPTLXJ', returns 双耳高频听力下降. Second, more than two phrases in "07" and "08" have initials containing 'ZD', which shows that partial matches work. Third, no entry in those groups has an empty or null PYCode, since such a phrase could never be found. The null case needs its own condition because an equals comparison with an empty string does not match NULL.